Every attribute-series lookup and store builds a new string by appending the open-set count as a character to the key. That costs a string allocation each time. The count is cast to a char, so counts that differ by a multiple of the char range could share an entry and replay another depth's additions. I want lookups that do not build a string, entries that can never be shared across different open-set counts, and very deep nesting to simply skip the cache.

Today `SetTree::series` is one map keyed by `key + static_cast<char>(span)`. The lookup in `AttrSet` concatenates before calling `find`, and the store concatenates before `emplace`. When `remembered` differs from `above`, the map is cleared. The concatenation allocates on a path that runs often. The narrowing cast means span values that wrap onto the same char reach the same entry. In practice the cache only pays off for shallow spans. So I split the store into a small fixed array of maps, one per open-set count, indexed by `span - 1`, and keyed by the plain `key`. The invalidation clears every map in the array. The lookup returns false when `span` exceeds the limit, which keeps deep nesting out of the cache entirely. A packed integer key or a pair key would also drop the cast. But either still builds a composite key per lookup, and neither bounds how much memory the cache can grow to.

The store side indexes `series[span - 1]` with no bound check of its own. I need to confirm that notes are only started after the lookup's early return. If so, a span above the limit, or a span of zero, can never reach it. The guard `tree_->open == notes->span` plus the matching `Above` result should then keep the span inside the array, but I still need to check that it always does. Tests should cover three things: the same key at two different depths keeps separate additions; a change of the table above clears all depths; and a span past the limit is never cached or replayed.